The graphics commands always answer "not available in this build". The graphics state comes back from a stub and setting a choice does nothing. Reading and setting the graphics choice should work against the real machine, and the choice should be one shared type used by both the commands and the provisioning code.

Right now the args header declares its own GraphicsChoice enum (Auto, Low, Medium, High) and graphics_choice_name. It also has a core::json Decoder specialization that reads a unit variant, which is either a bare name or an object whose single key is the name with a null value. The services only expose stub graphics_state and set_graphics_blocking hooks. Now that provisioning does the real graphics work, it needs the same enum. If I keep a second copy in commands, the two would drift apart and I would have to convert between them. So I am dropping the local enum and its decoder, and aliasing provision::GraphicsChoice into commands with a using-declaration. That way call.arg<GraphicsChoice> and the ArgType::GraphicsChoice case keep compiling unchanged.

The rest has to follow. The name function and decoder definitions in the args source go, since provision/graphics.hpp probably supplies the decoder now; that needs a check. The echo dispatcher switches to provision::graphics_choice_text. The body functions call provision with a MachineEnv built from the app data folder and system facts. Tests should pin down two things: decoding still accepts both forms, and the text for each value still matches the old names, including "auto".